After a backup is restored, the live database still carries whatever marks the backup file as one of ours. A later backup aimed at the live file's name could then be accepted and overwrite the live data. A restored database must never count as an earlier backup.

RestauraBackup calls OnlineCopy to copy the chosen backup into dm.DatabaseFile() with CopyTarget::kExisting. That copy is page by page, so whatever the backup writer stores inside a backup to prove it is one (probably in the database content itself) comes along. The backup target check refuses files that are not earlier backups, such as another shop's Estoque2.db3 or another program's SQLite file. The restored live file now passes that check, which is exactly the file it must protect.

I will clear the mark right after the copy. To do that I open the live file read-write with OpenDatabaseFile and call ClearBackupMark, both from tools/backup_writer.h. I keep this inside the same try block so any failure is reported through ThrowCopyFailure. One catch is that the data is already restored by the time clearing could fail, so the message may overstate the failure; I should look at that. I prefer this to teaching the backup writer to compare target paths with the live database path. A path comparison can miss links or other spellings of the same file, while clearing the mark fixes the file itself. The backup that was restored from keeps its mark. A test should restore, then request a backup onto the live file's name, and expect it to be refused with the live content unchanged.